`strakel-cli import MESH OUT` behaves unlike the other commands in two ways.

First, it only checks that the output path is not too long. If OUT names the input mesh itself, or a place that cannot be written, the command still reads and converts the whole mesh and only fails at the save. In the first case it may also overwrite the mesh being imported.

Second, its summary goes to stdout, while its own notes and the other commands' messages go to stderr. The summary covers counts, bandwidth, turned elements and groups.

Wanted: both problems are refused up front with a clear message, and the summary goes to stderr like every other command's notes.

Today runImport checks args[1] only with pathLengthFault and then goes straight to readGmshMeshFile, importMesh and saveModelAs. Nothing stops OUT from being the same file as the mesh, and nothing tests writability before the work is done. The summary is printed with printf to stdout: node, element, restraint and load counts, bandwidth before and after renumbering, the count of clockwise elements turned, and the three group lists. The report's own notes go to stderr with a hand-built "strakel-cli import: note:" prefix. That split makes the output awkward to script against and unlike the rest of the CLI.

The export, convert, analyse and render commands are gaining sameFileFault and writeFault checks in the same way, so I run those two checks here too. They join pathLengthFault in one loop over the three faults, and the first non-empty one goes to fail. The checks take args[0] and args[1] and run before the mesh is read, so a bad target costs nothing and the mesh cannot be clobbered.

For the summary, I route every line through note("import", …), probably the helper other commands already use for stderr notes. That keeps the prefix in one place rather than in an fprintf format. The combined printf splits into one note per fact. The turned-elements line still appears only when report.turned > 0. Because note is now a function name, the loop over report.notes needs its variable renamed, to text. reportWritten(args[1]) and the exit codes stay as they are.

Tests should pin down several things:
- import with OUT equal to the mesh path exits 1 and leaves the mesh unchanged.
- An unwritable OUT exits 1 before the mesh is parsed.
- A normal import writes nothing of the summary to stdout, and stderr carries the counts, the bandwidth and group lines, and any report notes.